When a photo cannot be saved, whether to the photo library or as a hand-off file for sharing, the user sees only "The photo could not be saved." with no reason. The alert should also give the system's reason, such as a full disk or a denied permission, so the user knows what to fix.

Today PhotoLibrary::writeImage returns "" on every failure and only logs a line. saveImage's done callback receives just the path. A caller like DecibelCameraView therefore learns that the save failed but never why. The failures differ: no image or folder, the folder cannot be made, encoding fails, the file cannot be created or written, or no free name is found. The errno from the step that actually failed is lost before it reaches the UI.

I am widening the header so the callback gets the path plus an int error. writeImage gains an optional int* error that defaults to nullptr, so existing synchronous callers still compile. I am using plain errno values rather than a new enum, because the worker already fails on system calls and errno maps directly to a system message. Failures with no errno of their own still need a code: a missing image or folder probably becomes ENOENT and failed encoding EIO. errno has to be captured right after the call that fails, before logging or cleanup such as unlink and close can overwrite it. Every saveImage callback must take the new parameter. The camera view also has to pass the error through to its alert, and the hand-off writer should show the alert itself. Tests should check that a failed save shows the reason, and they should dismiss leftover alerts between runs.